Each GUI benchmark executable carries its own copy of the same reporter logic and the same startup code. The reporter records per-benchmark times and prints "ours over baseline" ratios, and the startup forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. The grid benchmark and the editor benchmark have already drifted apart: one records CPU time and the other wall time, and their ratio output is formatted differently. I want this logic in one shared place, with each benchmark stating only its pairs, its clock and any extra lines it prints.

Right now this editor benchmark defines its own subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime for each successful iteration run in a map. In Finalize it prints two ratios, BM_Open_Form over BM_Open_Baseline and BM_AddAtTop_Form over BM_AddAtTop_Baseline, with a "target <= 1.5" note, but only when both entries exist and the baseline is positive. After that it prints the per-repeat cost of the two BM_HoldF2 variants and compares each against kRepeatIntervalMs. main then sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments by returning 1, runs the benchmarks and shuts down. The grid benchmark does almost exactly the same, except that it uses CPU time.

The cause is plain copy-paste, and the clock choice is the one real difference between the copies. So the shared reporter, vornak::bench::RatioReporter, takes the clock as a parameter (Clock::Real or Clock::Cpu) together with a list of ratio entries. Each entry has a label, a baseline name and a candidate name. Full benchmark names are better than building them from a stem plus suffix, because the grid uses template-style names like BM_Paint<QTableWidget> and the editor uses _Baseline/_Form, so no single suffix rule fits both. The startup sequence moves into runGuiBenchmarks(argc, argv, reporter), and each main shrinks to building a reporter and calling it. The grid file gains a comment explaining why it uses CPU time.

The editor still needs its held-F2 lines, so I subclass as EditorReporter and override Finalize. It first calls RatioReporter::Finalize and then prints the repeat-interval checks. That requires a protected lookup, timeOf(name), which returns a negative value when the run is missing or errored. The ms >= 0 guard depends on that convention, so I should check that the helper really returns a negative number rather than zero for a missing run. The helper also has to keep the existing safeguards: skip a ratio when either side is missing or the baseline is not positive, count only RT_Iteration runs without errors, and fill the map before handing the runs on to ConsoleReporter. The HoldF2 names keep the "/iterations:100" suffix exactly as Google Benchmark generates it.

The ratio output text changes. It becomes label-driven, for example "open: form / plain QTableWidgets". I need to confirm that the shared reporter still prints the ratio value and the 1.5 target, because anyone who reads or scrapes these lines will notice if they go missing. Both executables also now need to link whatever library or source provides RatioReporter.h, which means a build-file change I still need to make.

For verification: running each benchmark should print the same set of ratios as before, computed on the same clock each file used before. Filtering so that only one side of a pair runs should print no ratio for that pair. An unknown command-line flag should still make the program exit with 1. And with QT_QPA_PLATFORM unset, the benchmarks should still run headless on offscreen.